The converter raises OnLog, OnProgress and OnTerminate while holding its own lock, and library lines reach it under the log registry's lock as well. A handler that calls back into the component, or that waits on a thread which does, can deadlock. A slow handler also stalls every other task and every library line in the process. Handlers should be able to call the component freely. The events must still come one at a time, in the order they happen. Clearing the tasks and shutting down must still wait for anything in flight.

Today FLock does two jobs. It guards the task list and the batch counters (FFinished, FPending, FStarted, FNextIndex), and it serialises the three events. A handler therefore runs with FLock held. Because the lock is recursive, the same thread can call back in. But a handler that hands work to another thread and waits for it (a UI marshalling to its main thread, say) deadlocks as soon as that thread touches the component. On top of that, the list is changed under both the registry lock and FLock, since library lines look their task up under the registry lock. Every mutation of the list takes both locks, in that order, and the library callback holds the registry lock while the route's handler runs.

The cause is that ordering events and protecting state share one lock. I want FLock to guard state only and to be held briefly, never across a handler or a job. Ordering moves to a separate mechanism, FEvents, a TEventOrder. An event takes its turn while the state is consistent, under FLock, and then runs in that turn with no lock held. Raise and RaiseLog wrap this, and Raise drops the call if the component is closing. EndOfBatch receives the turn of the task end that finished the batch. That way the batch's closing report cannot overtake the last task's own.

Starting the next task is the awkward case. StartNextTask runs under FLock, yet a start can end the task at once and report it, which would again mean a handler under the lock. I split it in two. TakeNextTask does the counting under FLock and returns a small TNextStart holding the index, or -1, and whether it is planned. StartNext then launches it with no lock held. StartPlannedConvert collects its starts under the lock and runs them afterwards. The gap opens a race with ClearTasks: a start that has been counted but not launched yet must not be missed. TakeNextTask therefore also counts the launch as pending under FLaunchLock. LaunchPlannedTask no longer increments FLaunched itself, and LaunchDone does the decrement and notification for both kinds of start. WaitForPlannedTasks then covers starts that are still under way too.

The registry lock can leave all of these paths once the registry delivers lines with no lock held and only counts the lines in flight. That part is the registry's to do, and I still need to check that unregistering really waits for those lines. After that, AddTask, TakeTask, ClearTasks, MakePlannedTask and EndPlannedTask take FLock alone, and lookups from library lines take FLock too. Shutdown can no longer pass through FLock to wait for a running event. It has to take a turn of its own and run an empty call, so that every earlier event has finished first. Dispatched library lines now arrive concurrently from several threads, so RaiseLog is what puts them in order.

Other things to check: a handler that calls ClearTasks or Shutdown from inside an event must not wait on its own turn. Whether TEventOrder copes with that needs a look. Raise while closing must not block. A handler that logs must not need a second turn while it holds one. The comments on the events, on FLock and on FLaunchLock need rewriting to match.

Tests should pin down several things. A handler that calls into the component from another thread and waits for it completes. The events of one converter never overlap, and they keep their order, with the batch's final OnTerminate after every task's own. ClearTasks issued while a next task is being started waits for it and leaves an empty list. Shutdown with an event being delivered waits for it, and no handler runs afterwards.